Opening a workbook that uses the 1904 date system gives no warning, yet every date comes out four years off. A failed load also leaves a half-read workbook open. The 1904 setting should be reported like other unsupported features, and a failed load should leave nothing open.

Loader::Run already reports features it cannot carry, such as print titles, defined names and workbook protection, through report_.Add with the book part. It says nothing when workbookPr has date1904 set. The model counts dates from 1900, so each date in such a file moves by four years with no notice. I'll read the attribute using the same Flag and Child helpers, defaulting to false. A missing workbookPr element or attribute then counts as 1900, as it should.

The fail lambda in Load makes the previous workbook active again and reports the message, but closes nothing. Its comment says the model cannot close a workbook, so the partly read one stays open. I'm adding a CloseWorkbook on the application. Probably I also need to add or check it in the model and make sure it copes with the active workbook. fail calls it on book before setting previous active again. Tests should check that a date1904 file produces the report entry, and that a failed load leaves the previous workbook active and the workbook count unchanged.